In the panel test file, the code that builds a 127.0.0.1 address for raw ::socket clients is written out twice: once in the forked nobody-user client and once in panelAddress. The comment describing replyLine has also drifted. It now sits above the nobody-client helper, stacked on that helper's own comment, so it reads as if it described the wrong function. The address-building should live in one place and each comment should sit over the function it describes. The tests should behave exactly as they do today.

Today nobodyClient forks first. In the child it drops to group and user 65534, calls ::socket, and only then fills a sockaddr_in field by field: AF_INET, htons(port), htonl(INADDR_LOOPBACK). panelAddress fills the same struct the same way, taking the port from the form's CommandSocket. The two copies can drift apart, and only the one in panelAddress says what it is for. Separately, the two-line comment about "the next whole line the client receives, without its LF" has ended up directly above the nobody-client comment, with replyLine further down and uncommented.

I'll add one small helper that takes a port and returns the loopback sockaddr_in. panelAddress becomes a thin wrapper that passes it the command socket's port, and its comment shrinks, since the helper now carries the "for clients made with ::socket" note.

In nobodyClient I'll build the address before the fork rather than inside the child. The helper's comment says the child "makes only plain system calls", so it's cleaner to do every bit of preparation in the parent. The child then inherits the finished const struct and goes straight to setgid/setuid, socket and connect. This changes nothing observable: the struct is plain data copied into the child's memory by fork, and the port is already a parameter. The _exit codes and the order of setgid, setuid, socket and connect stay as they are. The replyLine comment moves down to sit directly over replyLine.

No production behaviour is touched, so no new test is needed. The existing tests that use nobodyClient and panelAddress should still connect to the same loopback port and read the same replies, and that is what I'll check after the move.